The bad-input table only covers damaged EDT files. Translation files and exports have their own ways to fail, and none of them is pinned down today. Examples are a CSV or PO that stops partway, a PO made for other originals, a character the code page cannot hold, a CSV that is not UTF-8, an entry cut off by the end of the file, an export onto an EDT file or onto an existing translation, and an empty or multi-byte code page. Each should be refused, exit non-zero, say why (naming the entry's key where one applies), and leave every file in the folder untouched.

The reliability suite already has a `BadInput` table. Each `Row` has a name and its expected message, `PrintTo` prints the row by name, `rowName` names the instances, and every row is run through the tool. That shape suits damaged EDT images. The failures I want to cover now need more: two files written side by side, and arguments such as `--codepage 1251`, `--force` or `-o`. So I am adding a second table, `BadTranslation`. Each row gets a small setup function that takes the `TempDir`, writes what it needs and returns the full argument list. I could stretch `Row` to cover this, but that would mix two kinds of case in one struct for little gain.

The check is the same for every row. First I snapshot the folder with `test::describeTree`, then run the tool. I expect a non-zero code, the row's text somewhere in stderr, and an identical tree afterwards. Comparing the tree rather than a single file's digest also catches a stray output file, such as an export that half-wrote before refusing.

Two helpers keep the rows short. `poOf` builds a minimal UTF-8 PO with one message under context `0000001`. `importOf` writes the EDT bytes and the translation, then returns `import edt translation`. The rows are:
- a real CSV export cut just past its middle, so the last line has no line break;
- a quoted field that is never closed;
- a PO cut two bytes short, inside a string;
- a PO whose msgid "Hello" no longer matches the file's "Hi";
- a Cyrillic "я" under code page 1251, where the message must name entry 0000001 and the character;
- a Latin-1 byte in a CSV, which must point at line 2;
- a text aimed at an empty file;
- entry 641 in a 1040-byte file, where only 400 of its 640 bytes exist.

The export and code-page rows return arguments without calling `importOf`. Exporting onto an EDT file's name must be refused even with `--force`. Exporting onto an existing PO without `--force` must ask for it. An empty code-page name is refused, and so is 65001, because it uses several bytes per character.

The Latin-1 case probably moves here from the import test's list of problems. There, a line that is not UTF-8 is now best treated as a refusal of the whole file rather than one problem among many, so the other test drops that line and renumbers. I still need to check that the import code really reports it as "not UTF-8 (line N" before the row can pass. The same goes for the other quoted messages: each is a substring the tool must produce, and I should confirm the wording against the translate and CLI code rather than trust my memory.

For naming I use a lambda instead of reusing `rowName`. It prefixes the index and replaces every non-alphanumeric character in the row name with an underscore. gtest demands valid identifiers, and names like "code page 65001 (UTF-8)" would break that. It calls `std::isalnum` on an unsigned char cast, so `<cctype>` should be included if it is not already. I also declare `PrintTo(const TranslationRow&)` next to the `Row` printer, ahead of the tables, so that gtest prints parameters by name rather than as raw bytes.

I am also putting `tools/sample_files.h` back in alphabetical order among the includes, after `tests/support/test_support.h`. The rows use `samples::makeImage` and `kindForFileName` from it to build an image holding "Hi".